When the human player goes to a stud showdown and wins nothing, the table dealer never asks whether to show or muck the hand. It should ask, and it should record the player's reply for the current hand so tests can check it. Separately, robot opponents fold hands that are a pair or better, and they should not.

Right now SendFinals builds the final packets, marks the last one, and emits them in turn. It does this whether or not the player won anything. OnPlayerPacket ignores any show-or-muck reply. Before the finals go out, I want to emit an AskShowMuck when there was a showdown and the player's seat is in the hand, has not folded and won no pot. That needs a player_won flag, set while the pot shares are assigned, and an asked_show_muck_ flag that is reset whenever a fresh hand's finals are built. That way the question is asked once per hand and not again on every later SendFinals call. The reply is decoded with DecodeFlag and kept only when its hand number matches hand_. The stored answer is exposed through ShowMuckAnswer(), where 1 means show, 2 means muck and 0 means no answer, so tests can read it.

The robot change in PlayTurn makes it call instead of fold whenever BestOfSeven is better than high card. Tests should check four things. A losing player gets the question. A winner or a player who folded does not. A reply carrying a stale hand number is ignored. A robot holding a pair never folds.